The fuzz targets never give the programs a CIF symmetry loop that has only been rewritten, with nothing else changed. Examples are operator lists in another order, with whole-cell translations or decimal fractions, loop lines that must be refused, and a global_ block before the data block. An instruction file whose SYMM fractions are written as decimals is never tried either. Any such form only turns up mixed into random damage, so a misread operator cannot be judged against its twin. I want inputs made of these forms alone, for both the normal-mode CIF and absorb.fcf, so that misreadings show up clearly.

Today `mutated_files` picks the text to change: the target's `mutated` file, or standard input when that name is empty. For targets with `same_reading` or `twin_reading`, a separately seeded generator applies a reading-preserving form only one time in `kSameReadingOneIn`. Every other input goes through the ordinary mutations. That suits the existing CIF targets, where these forms are a spice on top of fuzzing. But the symmetry-loop forms need the opposite. An operator list rewritten to the same group is only useful if the rest of the file is untouched, because `run_and_check` compares the run against a twin. A random mutation on top would spoil the comparison or bury the fault in noise.

So I am adding a `forms_alone` member to `Target`, empty by default so existing targets keep their behaviour. In `mutated_files` it is checked right after `text` is chosen and before the same-reading branch. When set, it applies the forms and returns the input with nothing else done. I considered reusing `twin_reading` with a different rate. That would still let mutations through, and it ties the forms to one probability constant shared with the other targets, so a separate field is clearer.

For the CIF targets, `cif_operator_forms` splits the input space by `rng.below(8)`. Four of eight inputs get an `operator_list_forms` rewrite, and a quarter of those also get `cif_twin_forms` on top, so syntax and edge forms meet rewritten operators. Two of eight get `symmetry_loop_line_refusals`. The last two get `global_block_before_data`, preceded one time in three by an operator list rewrite. Each of these helpers already decides how its output is judged: against a twin, by a refusal at its line, or against the file without the block.

Three targets use this. "torqae-cif-operators" copies `from_cif`, sets the arguments to "xx.fcf", "-m1", "-l1", and clears `cif_before`; probably whatever that preparation adds would otherwise obscure the operator forms. "torqaa-fcf-operators" uses the absorb spec on "absorb.fcf". "torqae-symm-decimals" sets `symm_file` to "xx_fa.res" and uses `symm_decimals`. That one depends on the other half of the work. `run_and_check` needs a SYMM twin check through `symm_twin`, and `twin_run` needs to take the file that the twin replaces instead of assuming `spec.cif_file`. The existing CIF twin call then passes `spec.cif_file` explicitly.

A test should pin down these points:
- A `forms_alone` target's input is exactly the base file with the forms applied and never goes through `mutate`.
- The same seed gives the same input.
- Targets without `forms_alone` produce the same inputs as before.
- For the SYMM target, a decimal rewrite yields a twin whose run output matches.
- An eighth written as a decimal comes out as 0.125 rather than 0.13, since `as_decimal` only accepts a value within 0.004 of the fraction.